The command tree keeps its endpoint rows in two forms. Rows are written as plain constexpr data, then packed into a separate pool and read back on every run. That adds a second representation, templates over the row types, and per-run unpacking. I want endpoint groups and leaves built straight from the written rows, so there is one form to maintain and commands behave the same.

Today each group file passes packedRows<someGroupRow> to newEndpointGroupCmd. The builder's groupCmd takes shared RowTables and a PackedGroup and borrows the name and short text from the pool. leafCmd builds an UnpackedLeaf to define flags and texts. It then keeps a BuiltLeaf holding the tables and the packed leaf, and its run lambda unpacks the row again into a temporary Leaf on every call. The row types are templates over WrittenForm only so that the packed form can reuse them, with fields() tuples kept so packing can check the layout.

I will drop all of that. The row types become plain structs. groupCmd takes a GroupRow and walks row.leaves as LeafRow pointers. leafCmd takes a LeafRow, and Leaf owns its LeafVars, so the run lambda captures a shared Leaf and calls runLeaf directly. This is sound because the rows are constexpr statics and outlive every command, so borrowed text views stay valid. Every group builder changes its call from packedRows<...> to the row itself: agent here, and channel, idle-actions, settings and probably others. The packed_rows header and its include go, and anything else that uses it still needs a look. Tests should pin down that help text, flag defaults, hidden groups and lazy sub-commands come out unchanged. They should also check that repeated runs of one leaf still see the same flag variables.